Positioning a control in the main window also paints its background and text colours through the palette, whatever kind of control it is. Keys should look the way their own saved properties describe, not be filled over by a generic palette. Plain labels, line edits and panels must keep their designed colours.

Right now `place` on `Diruvuv_Orozezadi` does two jobs. It sets the object name and geometry from a `ControlDesign`. It also writes `backColor` into the Window and Base roles with auto-fill on, and `foreColor` into WindowText and Text. Any key placed through it probably gets a filled palette background on top of its own painting, and its BackColor is meant to come from its properties instead. So I'm cutting `place` down to name and geometry. The colour work moves into a separate free function beside `designOf`, which merges both colour settings into a single `setPalette` call. Keys get their colour from a property bag when they are made.

After that, every plain widget has to ask for its colours explicitly: the interior in `Form_Load`, `M_Buff`, `All_Timers`, `Op11`, `TotalAmount` and the `CalAmount` rows. Any other plain widget that relies on `place` still needs a look. A test should check that a placed key gets no auto-fill from `place`. It should also check that a label with a back colour of -1 keeps its default palette.